When a queued form is sent, the copies of its images in the folder of files of unsent forms are deleted right away. That is wrong when another row still in the queue names the same file. Rows queued before every signature entry had a file of its own can share one signature file. Sending the first row deletes it, and the second row then goes out without its signature. A sent row's copies should be deleted only when no queued row and no form being filled in still name them. A shared file should stay until the last row that names it is sent.

Right now, `sendRow` hands the paths it took from a finished row to `removeCopies` along with the unsent-files folder. That deletes whichever of those files lie in the folder. It never checks whether something else still needs them. `removeUnnamedFiles`, the sweep, already does that check. It reads the pending rows through `PendingSubmissionData::getPendingSubmissions` and collects every `path` in each row's `imagesToUpload` object. It adds each file of `appBloc_.uploadsBloc->getDocuments()` and normalises everything with `lexically_normal`. Only files outside that set get deleted. The removal after a send skips this step, so a file shared by two queued rows disappears with the first one.

The fix is to run the same check after a send. I'd pull the set-building out of `removeUnnamedFiles` into a private helper, `namedFiles`, that returns the normalised set, so the sweep and the send path share one definition of "named". Copying the loop would let the two drift apart. Then I'd add `removeSentCopies`, which takes the row's paths and the folder. It awaits the named set, keeps only the paths whose normalised form is not in it, and passes those to `removeCopies`, returning early if none are left. `sendRow` calls this in place of `removeCopies`, with a lifetime check first so a disposed bloc doesn't start reading the queue.

The ordering only works if the sent row is out of the queue before the set is read. Otherwise the row would name its own files and nothing would ever be deleted. The completing step awaits `completePendingSubmission` before the removal, which probably takes the row off the pending list, but I should confirm that, since the shared-file test depends on it. If reading the queue throws, I catch the exception, log it through `simpleConsoleDebugging`, and keep every file. A leftover file costs nothing, because the sweep will pick it up later once nothing names it. Paths in `paths` are compared after normalisation, and the sweep's listed files are compared as they are, the same as before. The comment on the new declaration in the header and the class's description should say that named files are kept.

I'd write a test that queues two rows whose `imagesToUpload` both point at one file in the temporary directory. After a background submit sends only the first row, the file should still exist and the second row should still list all its images. After clearing the cache sends the second row, each submission should carry exactly one upload for that question, at the full byte size, and the file should be gone. A signature-page test in its own file should also check that two signature entries in one form, and across two queued forms, each get their own file with the bytes that were drawn.